The interrupt test for the cxfw command line, and other tests that wait on a child process or a folder, currently poll by sleeping in a loop. That wastes time when the event comes early, and the wait is fixed at a count of short sleeps. The directory-listing helper is also copied into more than one test file. Waits should wake as soon as the thing waited for happens and still be bounded so that a hang fails. The file and directory helpers the tests share should live in one place.

Under Wine, the interrupted-container test waits for the temporary to appear. Today that wait loops up to 3000 times, checking whether names_in finds three names and sleeping 10 ms between checks, then asserts the count is 3. Child::stop does the same kind of thing: it sends the signal, polls waitpid with WNOHANG every 10 ms up to 200 times, and sends SIGKILL if the loop runs out. Both waits only notice the event on the next tick. Meanwhile names_in, and a near-twin called entries that skips dot names, are each defined in their own test files.

For the folder I would use inotify watching IN_CREATE and IN_MOVED_TO, with poll bounded at 30 seconds, and recount with names_in after each wakeup. The recount has to happen before the first poll, because the temporary may already exist when the watch is added; checking first closes that race. Each wakeup drains the nonblocking fd so poll does not fire again on stale events. If poll times out, the helper returns whatever the final count says, so the assertion message "no temporary appeared" still holds.

For stop, a pidfd from SYS_pidfd_open becomes readable once the process ends, so I poll it for 2 s and SIGKILL if it is not readable or the open fails. Then reap does a blocking wait, which is correct in every case. I move names_in, read_file, write_file and times into the shared process header under proc. The other files then import these helpers, and the dot-skipping entries is replaced by names_in(...).size(), with the expected files field changed to size_t. The test itself should still pin down that at least three names exist before Ctrl-C, and that no "Writing file" appears afterwards.